When memory runs out while a file is read in pieces, the read quietly reports failure. The caller then tells the user the file could not be read, which is misleading: the file is fine and the machine ran short of memory. This happens whether the read's own buffer cannot be allocated or the piece callback runs out. The behaviour is the same on both platforms. A lack of memory should reach the caller as such, so the user learns what really happened. Genuine open and read failures should still return false as before.

ReadFileInPieces wraps its whole body, from opening the path through the read loop, in a try that catches std::bad_alloc and returns false. That catch sees two sources of allocation failure. One is make_unique_for_overwrite for the buffer sized by ReadBufferSize. The other is any std::bad_alloc that onPiece throws while it accumulates pieces. Both come out looking exactly like an unopenable file or a failed read(). The header comment only promises false for open or read failures. Callers like OpenTempFile probably want to report "out of memory" instead.

I am removing the try/catch entirely rather than catching and rethrowing or adding an out-of-memory flag. The body already cleans up by RAII: the Closer struct closes fd, and the unique_ptr frees the buffer, so letting the exception propagate leaks nothing. The remaining false returns stay exactly as they are. These are an empty path, OpenPath failing, fstat failing or a directory, the IoBudget running out (with errno set to EIO), and read errors other than EINTR. I add a comment saying that memory exhaustion deliberately reaches the caller. The Windows variant gets the same treatment, with Handle doing the cleanup, and the header comment now states that std::bad_alloc from onPiece or from the buffer reaches the caller.

Callers of ReadFileInPieces probably now need to be checked for whether they catch bad_alloc where they should. The TJGdata::OpenTempFile doc now says running out of memory empties the container and throws. A test should have onPiece throw std::bad_alloc after the first piece and expect the exception, not a false return, with the earlier pieces already delivered. Other tests should pin that a missing file, a directory, and an exhausted read limit still return false.